Sending a service-order label job (OSEtiquetaArgox) to a network label printer takes longer than the connection needs. Each row waits on a look-up of the receiving end even when that end plainly keeps up. The end of the job waits on the printer's acknowledgement of the last row, which many printers hold back a while. A printer that takes the last bytes and closes at once can also be reported as a failure. I want a job to finish as soon as the printer has taken its last row, and benchmarks that show it, for printers that acknowledge at once and for ones that delay.

Today TPdvDevice waits after each row for a TCP port whose other end is a socket of this machine. EsperarImpressora skips the wait when the connection is not local and not everything is due. For a local reader it goes into EsperarTomada with a readiness check that calls BytesEntregues. That calls EntregaTcp, which always looks up the socket at the other end through Enderecos to count what it has not read. ConcluirEntrega just calls EsperarImpressora(true) and waits until everything is confirmed. Against a printer in delayed-acknowledgement mode, the last row's acknowledgement does not come until the printer's timer fires, so the end of every job carries that stall.

For the end of the job I want the sender to close its writing side once nothing more is going. A reader that reads to the end then sees end of file, and the kernel acknowledges the last segment together with the FIN at once, with no delayed timer. I only call shutdown(SHUT_WR) when the port is TCP and Qt's bytesToWrite() is zero. Shutting down with bytes still in Qt's buffer would cut the job short. After that the other end usually closes in order, so EntregaTcp needs to report that: a FechadaEmOrdem flag for the TIME_WAIT, CLOSE_WAIT, LAST_ACK and CLOSING states. A local socket that closed in order had read everything it acknowledged, or its close would have reset the connection. BytesEntregues can then keep the acknowledged count instead of dropping it the way it does after a reset. It remembers this in tcpFimVisto and tcpFimEmOrdem, and Ativar clears both.

For the rows in between, the connection's own acknowledged count already bounds what the reader has not taken. If Confirmados minus entregues is within kJanela and the connection is still open, the row can go on with no peer look-up. So EntregaTcp gets an OutraPonta parameter, true by default, and returns early without Enderecos when it is false. A reader that keeps up then pays almost nothing per row. I prefer this to dropping the local wait entirely, because a slow local program still needs the window to hold.

There is a race at the very end. The printer can take the last bytes and close between the pronta() and falhou() checks in EsperarTomada, so the close reads as a failure. When falhou() is true I check pronta() once more and return Tomada if it now holds.

The benchmark needs a printer that reads at full speed. I put a listener on 127.0.0.1 with an ephemeral port and run a thread that polls with a 50 ms timeout, so the destructor can stop it. The thread accepts one connection at a time and reads until the read returns zero or fails. In the delaying variant it sets TCP_QUICKACK to 0 after each read, which puts the connection back into delayed mode the way a slow-acknowledging printer behaves. Reading until end of file only works because the sender now shuts down its side. The job goes through EtiquetasAgente::OSEtiquetaArgox with a "TCP:127.0.0.1:port" port and a one-record JSON payload whose label count comes from the first argument.

The benchmarks should pin down two things. With 999 labels, or 333 rows, and no pause, the job should run at the port's own pace in both variants, and the delaying printer should cost about the same as the prompt one. With 6 labels and the agent's 500 ms pause before each row, the time should stay close to the pauses themselves, with no delayed-ack tail at the end. Both use real time, because the waiting happens in the kernel and the other thread.